When a scan is stopped while a worker is stuck in a plug-in, that worker is left in the host's process table as a zombie once it finally exits. Ended scan workers should be collected as they end, even the last one.

Today the stop-request test checks only that the stuck worker goes away once `setCustomScanner (nullptr)` ends the scan, via `runningWorkers() == 0`. Another test's comment says ended workers are collected when the next one starts. A worker that outlives its coordinator therefore has nobody to reap it: no later worker starts, so it stays a zombie. That gap probably also covers workers that crashed on a file, were dropped while hung, or were simply the last of a scan.

I want each worker reaped as it ends, not lazily by its successor. The tests should pin this down. After the running count reaches zero, the test waits, pumping messages for up to 20000, until `ScanRig::endedWorkersLeft()` is zero, and names the failure as a zombie. The folder-scan test gets the same check across its cases. How the rig counts ended but uncollected workers, and the reaping itself, still need to be done in the scanner and the rig.